The host tests hand-roll the settings-file format. The Vx host fixture writes a settings file by taking the in-memory block, dropping its first four bytes and writing the rest. It reads one back by prepending a length word by hand. The Pi host and Pi setup fixtures carry copies of the same byte juggling. So the tests encode their own guess at the on-disk format rather than using the settings-file library the product has. If that format changes, or the guess is wrong, the tests can drift from reality unnoticed. The fixtures should write and read settings files through the project's settings-file code.

Today `write_settings` in the Vx fixture initialises an `EffectSettings`, copies the effect name, sets `globals[0]` to a `fly` argument, and calls `settings_to_block`. It then writes everything after the first four bytes to `<number>.<extension>`. `settings_name` does the reverse. It returns empty if the file is missing. Otherwise it reads the bytes, builds a buffer with a 32-bit size word in front, and hands that to `settings_from_block`. The Pi fixture has the same pattern in `block_of`/`write_settings`/`stored_fly`, and the Pi setup test has a private `stored_name` that repeats it once more. That makes three copies of the same assumption about the file layout, and none of them exercises the real file code.

The settings_files library already provides `save_settings_file(settings, dir, number, extension)`, which returns a `Result<std::int32_t>`, and `load_settings_file(settings, path)`, which returns something testable as a bool. I'll use those directly and add a header comment saying the library is proven by its own test. For writing, I assert that the `Result` succeeded and stream its `error()` on failure, calling `settings_destroy` first so nothing leaks when the assertion fires. For reading, a failed load yields the empty name. That also covers the missing-file case, so the explicit `exists` check can go, though I should confirm that `load_settings_file` returns false for a missing path rather than throwing.

In the Vx fixture, no Vx test seems to pass the `fly` or `extension` parameters, so I'll drop both and fix the extension at "HUL". That needs a grep of the Vx tests to confirm no call site uses either argument. In the Pi fixture, `write_settings` keeps `fly` and lighting but saves through the library. A `read_settings` helper backs both `stored_fly` and a shared `stored_name`, and the setup test's copy of `stored_name` goes away. `block_of` disappears. The Pi engine test still needs a raw block for the stored.kdrr file, so it builds one inline with `settings_to_block`, since that file holds the full block including its size word.

The existing Vx and Pi tests are what pin this down. They should still pass with files produced by the library, which shows that the plugins read what the product writes.